Benchmark reports note the machine's load only once, at the start and end of the whole run, and only in the main program. The window probes, which now run on two cores, should record the load alongside each measurement. That way a slow figure can be told apart from a busy machine.

Today the main benchmark program has its own static helper that reads /proc/loadavg and returns the first field as a string, or "?" if the file cannot be opened. The probe processes cannot reach it, and a string is no use to them. They need a number they can report per case and take the maximum of across runs. So I am moving the reading into the shared measure code as a double-returning loadAverage. A separate load formatter turns that number into text with one decimal, keeping "?" for an unknown value.

An unreadable file or an unparsable field should be told apart from a real zero load. For that case I return -1 and let the formatter turn anything negative into "?". The main program switches its two call sites to format the shared value, and its old helper goes. A test should pin -1 to "?" and a value like 0.25 to one decimal.